Liaison only recognises Casio calculators on USB with the ids 07CF:6101. The Graph 90+E, the fx-CG20 and the Graph 35+E II use 6102 or 6103, and they often come up as a mass-storage disk instead of the bulk stream. Today they are not listed at all, and the user is told that no calculator is plugged in. Liaison should list these models, say which ones are in disk mode, and still let liaison ecran read their screen. For file commands, it should explain that in disk mode the files are handled through the calculator's disk.

Right now the USB bus interface only enumerates 07CF:6101, and `UsbCalculator` holds just the bus, address, manufacturer and path. `UsbLine` opens whatever it finds and speaks the bulk protocol. A colour model, or a Graph 35+E II on 6103, never shows up. When one of them is in USB Flash mode, interface 0 is class 08 mass storage rather than the vendor bulk stream, so even finding it would not be enough: Protocol 7.00 file transfers are not known to answer there. What such a calculator does carry on that interface is its screen.

So I give `UsbCalculator` a `product` field, defaulting to 0x6101 so existing callers and fakes still work, and a `storage` flag. I also declare a `UsbKind` helper that returns a readable label for a disk-mode calculator and an empty string for a bulk one, so the port listing and the messages can name it. The only thing that asks for another mode through `SetModeHint` is liaison ecran. I therefore make that hint also set a `screen_` flag. With it, opening a storage device succeeds, and without it the open stops with an explanation instead of sending the bulk check.

Talking SCSI to the disk interface will probably leave endpoints halted after a mass-storage reset. For that I add a virtual `ClearHalt` with an empty default, so existing buses need no change. The libusb bus overrides it and the fake bus counts the calls. The native bus will also have to detect the interface class at enumeration and let the kernel storage driver be detached while Liaison works. The disk choice in main should only count bulk calculators. Tests should pin down that a storage device opens only after the screen hint. Without the hint, it should close and refuse with the disk-mode message, and no control request should be sent in either case. They should also cover that halts are cleared, and that a device lost in the middle of a write is reported as gone.